If a refresh fails because the application is inactive, the controller reports it through the delegate's loadFailed callback. If the delegate drops its last reference to the GLAAdViewController inside that callback, the refresh path keeps going on the destroyed controller and tries to schedule the next refresh. Delegates should be free to let the controller go from any failure report, refresh failures included, with nothing running on the controller afterwards.

In Private::refreshAd, when the ad is not expanded and the website view is not open, the code copies currentRequest_, sets "ar" to the refresh interval, and calls renderAd(generateAdHTML(request)). It then falls through to scheduleRefresh(). A render that fails, here because the app has resigned active, reaches the delegate synchronously. A delegate that resets its unique_ptr to the controller at that point frees the object while renderAd is still on the stack, and the scheduleRefresh call that follows runs on freed memory. I take a WeakHandle from weakFactory_ before rendering and return right away if it is no longer alive. This matches how the controller probably guards its other delegate callouts. Checking a member flag would not work, because the member itself is gone. The expanded or website-open branch calls no delegate, so it still schedules as before.

The test builds the controller with a delegate that resets its owning pointer inside loadFailed. It sets a 180-second auto-refresh, loads once, and waits for loadSucceeded. It then posts will-resign-active and advances the virtual clock by 180 seconds so the refresh fires and fails. After posting did-become-active, it expects the controller to be null and exactly one failure with kGLAErrorApplicationInactive. This pins down that the drop happens during the refresh and that the teardown does not crash.